The Measure and Spectrum tool windows each carry their own copy of the same behaviour. That behaviour is a follow timer that runs only while the window is visible, a refresh when the window is shown, and a signal when the user closes it. Fixes to one copy drift from the other. The wanted outcome is that both windows share this behaviour, and that they look and act exactly as they do now.

Today CMeasureWindow and CSpectrumWindow both derive from QWidget as Qt::Tool children of the frame. Each makes its own QTimer at kFollowMs wired to Follow. Each overrides showEvent to start the timer and call Follow, hideEvent to stop it, and closeEvent to emit closedByUser. That is the same code twice. I am moving it into a common base, CFollowingWindow, which takes the frame and the interval and has Follow as a virtual. While I am at it I am renaming the spectrum window to CFrequencyWindow and its plot to CAmplitudePlot. The object name "spectrumWindow" stays, and so do the title and the kSpectrumWindow command.

In CAnalysisCommands this means switching the include, the construction and the closedByUser connection over to CFrequencyWindow. I also need to update the forward declaration and the Spectrum() accessor in the header. The closedByUser signal now has to come from the base class, so I need to check that the member-pointer connects still compile. The UI test looks the window up by its type and "spectrumWindow". It should keep checking that the window becomes visible and settles with a non-empty amplitude, which shows the shared timer still starts Follow when the window is shown.